Several test files each carry their own private copy of the same small helpers. One inserts a record through a table class, creating the table file when it is missing. Another applies update text to a table the way `tarvel load` does and collects the messages. The copies have already drifted: one insert helper creates a missing file, another only asserts that Open succeeds. Tests that look alike therefore behave differently on a fresh folder. We want one shared version of these helpers that every test uses, so fixtures set up tables the same way and a fix only has to be made once.

In this GTK UI test, the anonymous namespace declares a template Insert(int (Table::*insert)(Record&), Record). It opens the table, creates it with Create(GetFileName()) if Open fails, and asserts that the insert returns 0. AddData uses it five times, for item unit, price codes, pricing matrix, customer and contract. The same template exists almost word for word in the pricing fixture. The audit test has a weaker variant that asserts Open returns 0 and never creates the file. The update-file loaders in the pricing and default-price fixtures and in the control-lines header also repeat the OpenUpdateFile / Open-or-Create / RunUpdate / GetMessages sequence.

I'm moving both patterns into one support header under tests/support. It will hold an InsertRecord template with the create-when-missing behaviour and an ApplyUpdateText<Table> that returns the run's messages as std::string. Keeping the helper local to each file and only fixing the audit copy would leave three near-identical templates that can drift again. A shared header also lets ApplyControlLines shrink to a single forwarding call, passing along its offset and rebuild arguments. I'm keeping the pricing fixture's Insert member as a thin wrapper so its many call sites stay as they are. Here I call InsertRecord directly and delete the local template, because nothing else in the file depends on that name.

One detail needs care. The helpers use ASSERT_EQ, which only returns from the helper itself, so a failed create or insert marks the test failed but AddData keeps going. That matches the current behaviour, so nothing changes there. For the audit fixtures, switching to the create-when-missing semantics is slightly more lenient. Those fixtures should already have the files, so the switch ought to be harmless, but I'll still check that they pass.

The existing tests are the check. This UI test, the pricing, default-price and audit suites, and the control-line tests must pass unchanged on a fresh folder where the tables don't exist yet. The UI test is compiled only under TARVEL_GTK_TEST, so I have to build with that flag on to confirm the new include and the renamed calls compile.